Mouse-event coordinates are converted by a set of overridable per-control methods. Picture boxes and user controls each duplicate that conversion, plus their width/height conversions. The rule should be stated once: containers report events in their own scale, everything else in twips. The repeated font setters should also be tidied.

Today VisualControl declares four virtual hooks, PixelsToEventX/Y and EventXToPixels/Y, which default to twips. PictureBox and UserControl override all four and forward to their own units conversions. They also override the width/height conversions with near-identical code. The reverse direction, EventXToPixels/Y, seems to have no reason to stay, but I still need to check for callers before dropping it. The rule is simple: a control that holds others uses its own scale. So I'll make PixelsToEventX/Y plain members that dynamic_cast this to Container. If that works they use PixelsToUnitsX/Y, otherwise twips. With that, the subclass overrides can go.

A dynamic_cast check costs a little, but it keeps the behaviour in one place instead of every container kind repeating it. I still have to confirm that removing the width/height overrides from PictureBox and UserControl leaves a correct inherited version, and that nothing else overrides the removed virtuals. Separately, the five SetFont* setters each copy font_, change one field and call SetFont. A private SetFontPart template taking a member pointer collapses them into one. Tests should check that event coordinates on a picture box with a custom scale come out in its units, that a plain control still reports twips, and that each font setter changes only its field.